On the chronometer window, VALIDER records the elapsed time in the journal and the window slides out. The slide-out still lets clicks through, so a second VALIDER click during it can probably record the same session again. The journal should get exactly one record per validation, however many times the button is pressed before the window is gone. It should also raise no message. A duplicate line in the time log means time billed twice, so this needs to hold and be covered by a test.

When Av02 is validated, it appends a line to the journal and then runs a slide-out before closing. The existing test ValiderEnregistreLeTempsEtFermeLeChronometre checks that there is one header and one record and no messages, but it clicks only once. During the slide-out, events keep being processed, so the SSCommand2 button can still receive a click. The validation handler probably has nothing to stop it running a second time. I want the handler to act once: after a validation has started, a later click is ignored rather than logged again. I prefer that to blocking input during the animation, because the slide-out is meant to let clicks through.

The test has to produce the second click at the right moment. I'll write a small event filter on the button. On the first MouseButtonRelease it arms a zero-delay timer, and when the first handler lets events run, that timer clicks the button again. The button is held in a QPointer, so if the widget is already destroyed the timer does nothing. A counter records whether the second click really happened. I set VitesseAffichage to 100 so that a slide-out actually runs.

The test should pin down four things. The second click fires exactly once; without that check, a button that disappears too early would let the test pass without exercising anything. The window is no longer registered as "av02". The journal holds exactly two "\r\n" line ends, the header and one record. No dialogue message appears. The code that guards re-entry inside Av02 still needs a look.